The project's own headers are included by bare filename, for example "assistant.h" or "errors.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, like "formats/errors.h", so ownership is clear and headers with the same name cannot collide.

This test file includes ten project headers by bare name. Together they come from three places: the app assistant, the formats library (axisresults, batchresults, errors, gridresults, numbertext, outputfile, tablewriter), and test helpers (formats_csvrows, referencestack). Bare names resolve only because each of those directories is probably added to the include search path. The same pattern shows up in the sibling test sources, which also pull in cli_run, sitefiles, screening and the version header. I want each include to say where it comes from: "app/", "formats/", "tests/", and elsewhere "screening/" and "packaging/".

I could keep bare names and just tidy the include paths, but that keeps the collision risk and the ambiguity. Qualifying the paths means the build settings probably need to put the source root on the include path instead of each subdirectory. That still needs a look, and any file I miss will fail to compile, so I'll switch every test source together. No behaviour changes. Building the full test suite cleanly is the real check.